Showing a set of numbers builds a temporary string for each member and then copies it into the list of items. A set can have millions of members, so that extra allocation and copy per member is wasted work. The digits should be written straight into each item's own storage.

Today integer_text::decimal formats into a 16-byte stack buffer with std::to_chars and returns a fresh std::string. fnubrel_logic::show_set pushes that string into items, so each member costs one temporary string plus a move or copy into the vector. I will replace decimal with a primitive that writes into storage the caller provides and returns the end pointer. The caller needs to know how much room to reserve, so I will expose max_decimal_length as 11, the length of "-2147483648". Then show_set can emplace each item already sized to that length, write into text.data(), and resize down to the real length. Keeping decimal as a wrapper would bring back the temporary, and show_set is probably its only caller; anything else that uses it still needs a look.

The bound has to be exact. to_chars gets exactly 11 characters of room, so INT32_MIN must fit with no error. The <string> include goes away, and <cstddef> comes in for std::size_t. Tests should check 0, -1, INT32_MAX and INT32_MIN. They should confirm there are no leading zeros and that the returned end pointer matches the digit count.